Two places that launch child processes, the ChildProcess start routine and the RunTool helper, each convert their argument list and environment into the null-ended C string arrays that posix_spawn takes, using the same hand-written loop four times. The copies could drift apart, and any fix has to be made in each one. I want that conversion done in a single place that both launchers share, with no change to what the spawned programs receive.

Today ChildProcess::Start and RunTool each build an args vector and an envp vector by pushing &entry[0] for every string and then appending nullptr. That is four identical loops across two functions. I plan to pull them into one small inline function in the header that takes the strings and returns the std::vector<char*>. Both launchers then get args and envp from it before setting up their posix_spawn file actions, and the rest of each function stays as it is.

Lifetime is the main detail. The pointers point into the caller's strings, so the function has to take the vector by reference. Taking it by value would leave the pointers dangling into a copy that is gone once the function returns. It has to be a non-const reference, because posix_spawn wants char* and &entry[0] only gives a mutable pointer on a non-const string. Returning the pointer vector moves or copies only the pointers and never touches the strings, so they stay valid. In both callers argv and environment are by-value parameters, so they outlive the spawn call. An empty string is still fine: &entry[0] points at its terminating null. I will put a comment on the function saying that the strings must outlive the result.

A test should start a child through both paths and check exactly what it receives. Use several arguments, including an empty one, plus a custom environment variable. Also check directly that the returned array has one more element than the input and that its last element is nullptr.